Two failure paths in the recorder window can leave it in a broken state.

First: the device is unplugged, and the status poll logs the window off quietly. If the user then presses "POŁĄCZ" and the port cannot be opened, the window should beep and show "Port COM niedostępny". It should then show a fully disconnected state: "ROZŁĄCZONY" in red, "WYLOGOWANY", port choice and "POŁĄCZ" enabled, "ROZŁĄCZ" and device controls disabled.

Second: when a pending wait re-sends its request and the serial write raises, the window should recover. Once the line is healthy, polling and configuration reads should carry on with no messages to the user.

Both situations are error paths that the existing connection tests do not reach. I want them pinned before I touch the window code.

The first starts from a real logged-on session. I stop the simulator and wait until the serial component reports the device gone. Then I recreate the published entry as a symlink to a target that does not exist, so the next open actually fails rather than finding no entry at all. The poll should notice nobody answers and log off silently, which I observe by waiting for "POŁĄCZ" to become enabled. I clear the desktop log before the click and wait for at least two entries. Then I compare the whole log to exactly a beep plus the plain message, so a stray second dialog would also fail the test. After that I check every piece of state: the port is not open, the status text and its red colour, logon text, both buttons, the port combo, and the device controls.

The danger is that the failed open probably runs through a path that assumes a fresh window. That path may not restore the disconnected state after an earlier silent log-off. Whatever the window code does there still needs a look once the test shows the gap.

The second test needs a device that accepts no output on demand. The simulator cannot do that, so the session helper gains a way to put a faulty device between the serial component and the line. It takes effect from the next port opening, so I must inject it before LogOn. Setting the stalled flag and a write timeout of 0 makes writes raise instead of block. A zero-interval timer watches for WaitsInProgress becoming non-zero. Once it does, the timer fills the output queue with single bytes until ERsCommError is thrown, which needs the header included here. That way the wait's own re-send finds no room and raises inside the wait, not in my code. I fill only once, guarded by a flag.

Mocking the throw directly would not exercise the real buffer and timeout logic. Filling the queue through the public write path keeps the test honest about how the error actually arises. My guess is that an exception escaping the re-send currently skips the bookkeeping. WaitsInProgress may stay raised or ExchangeBusy may stay set, wedging both the poll and later exchanges. The fix likely belongs where the wait re-sends, unwinding those counters on the error path. I need to confirm that against the code.

After recovery the test requires the wait count back at zero and no exchange busy. Then it clears the stall and restores a 1000 ms timeout. It insists on more than one further Status request, so a single leftover poll cannot pass it. It triggers Pobierz1 through a queued single-shot and expects exactly one ReadHeader3 request with Icon_get re-enabled. Finally it checks the window is still logged on and the desktop log is empty, printing the log on failure. The point is that the error is absorbed silently rather than surfacing as a dialog or a log-off.